Apps installed through the launcher never appear in the desktop's application menu, so users have to open the launcher, or the app folder, to start them. Each installed catalog app should get a menu entry with its icon. That entry should be refreshed when the app is installed or updated, and removed when the app is uninstalled. The launcher itself should not get one.

Today Operations::succeed only rescans the model and relaunches when the launcher itself was replaced. Operations::uninstall moves the bundle to the trash, clears the activity and removes partial downloads. Neither touches the application menu. The model is gaining an optional m_menuEntries that rescan reconciles against the catalog's installed apps. Reconciling alone is not enough after an install or update, though. An entry whose text reads the same as before would probably not be rewritten, yet the new copy may carry new icons. So in succeed I write the entry explicitly from installed.url and entry.app, skipping AppModel::launcherID, before rescanning. In uninstall I remove the entry by the installed bundleID only once moveToTrash has succeeded.

Both calls are guarded on m_menuEntries, because the model only keeps entries when it is set up to. Their Results are discarded with (void). A menu failure should not fail an install or an uninstall, and MenuEntries warns on its own. Tests should check three things: an update rewrites the entry and its icons, an uninstall drops the entry, and the launcher never gets one.